The raw-video-to-EXR converter accepts several bad setups and fails late or says too little about them. A video file whose size is not a whole number of frames for the given width and height gets converted anyway, and every frame comes out sheared. An output folder that is the input file itself, or a frame name that would overwrite the input being read, is not refused. A folder that cannot be created or written to gets a vague message with no system reason. A start frame that is out of range is only rejected after a TCP run has already waited for its client. All of these should be refused up front, with clear reasons.

Today the command-line parsing for the video argument only checks that the file exists. For the exrfolder argument, it only makes sure the folder is a directory or can be created. Beyond that it trusts the width and height. A regular file whose byte size is not a multiple of RawVideoIO::frame_bytes(width, height) almost always means a wrong dimension, and each frame would be read with a shifted stride. I want to check this in the parser with a stat call. The check applies only to regular files. For pipes and devices I return no problem, because those are checked frame by frame as they are read; the reader side probably raises an error now when the stream ends inside a frame. A frame size of zero also passes, so I don't divide by zero.

The folder checks also need tightening. If the user passes the video file's own path as exrfolder, the current code sees it is not a directory, tries to create it, and gives only a "not valid" message. I'd rather say plainly that the folder is the video file, using atomic_file::same_file, but only when the video is a real path and not "pipe" or "tcp". When creating the folder fails, the existing message stays. I add a second message carrying ec.message(), or "not a folder" when there is no error code, since create_directory can return false without one. A folder can also exist and still refuse new files. So I probe it with braw::probe_writable_folder and report strerror of the errno it returns. ProcessRawVideoFile does its own creation of exrFolder, and it gets the same second message.

The subtler case is an output frame replacing the input. This can happen when frames from an earlier run are fed back in, or when the input is a link to a future frame name. I pass the folder and the effective prefix to braw::output_replacing_input, with "frame_" as the default, matching what ProcessRawVideoFile falls back to. The input is the video path, or /dev/stdin for a pipe. TCP is skipped because no local file is read. I run this only when nothing was refused yet, so the errors don't pile up on a folder that is already known to be bad.

In ProcessRawVideoFile, the startFrameIndex range check sits after the input is opened. For a TCP run, opening means waiting for a client, and then the range is refused anyway. Moving the check ahead of opening the input is a pure reordering. The check itself stays the same: start >= kMaxFramesPerRun is refused with the same message.

Another approach would be to do all of this at write time, for example by letting the atomic EXR writer fail when it would clobber the input. But by then a TCP client may have been consumed or half the frames written. Refusing in the parser, before any output exists, is the better experience. The atomic write remains as a second line of defence.

Tests should pin down the following. A file one byte short of whole frames is refused with the byte counts in the message, while a FIFO is not refused at parse time. An exrfolder equal to the video path gets its own message. An unwritable folder reports the system reason. A frame name that links to the input is refused. An out-of-range start frame on tcp returns before any connection is accepted.